The conversation-log tests and their neighbouring test files do not match the project's clang-format style. Running the formatter over them produces diffs: the header under test is not included first, and several string literals, calls and loop headers run past the line limit. This makes formatting checks noisy and mixes unrelated whitespace churn into later reviews. I want these test files brought into line with the configured style, with no change to what any test checks. The expected bytes, cases and messages must stay exactly as they are.

Right now the log file test pulls in "agent/log_file.h" at the start of the project includes, after gmock, gtest and the standard headers. Several lines are also too long for the formatter. These include the expected JSONL bytes in SavesExactBytesOwnerOnlyWithoutLeftovers, the tmp.write call in LoadAcceptsLooseWhiteSpaceAndUnknownKeys, and the first entry in the cases table of LoadIsStrictAboutEveryValue. The legacy import and compaction tests have the same kind of drift: the header under test sits among the other includes, using declarations and includes are out of sorted order, and lambdas and loop initialiser lists overrun the line. None of this is a behaviour bug. It is just the files disagreeing with the formatter.

I'll run clang-format over the files and accept its output instead of hand-wrapping. Hand edits would drift again the next time someone formats. Taking the tool's output means later runs leave these files alone. That includes the layouts that look a little odd. The formatter puts the main header first with its own blank line, pulls fmt/format.h up beside the gmock and gtest includes, and writes `struct stat st {}` with a space. I'll keep all of that, because fighting the tool is the thing I'm trying to stop. Putting the tested header first also has a small benefit: it shows that the header compiles without relying on includes that come before it.

The main risk is in the long string literals, since those are exact-byte expectations. The formatter breaks a literal into adjacent literals, and the compiler joins them back together. So I have to check that each break falls between whole escape sequences and not inside one. In the SavesExactBytes expectation, the assistant line now breaks after `\"arguments\":` and the tool line after `\"name\":`. Both breaks fall between complete escapes, so the joined bytes are unchanged. The same care applies to the kConverted constant in the legacy import test, which breaks after `[{`. I'll read each split literal to confirm nothing was dropped or doubled at the seam.

Moving includes could in principle change what compiles, for example if some test relied on an earlier include to pull in a type. It's probably fine, since every header is still included and only the order changes. Still, the build of all three test targets is the real check. The compaction test's regex include moves below nlohmann/json. The using declaration for ElementsAre moves up in sorted order, which only affects lookup order, not meaning.

No new test is needed, because the intent is zero behavioural change. The existing tests are what pin this down: exact-byte saves, strict-load error causes, legacy import markers and compaction notices must all pass unchanged. A follow-up formatter run over these files should produce no further diff.